The window can only open files clicked in its lists. It should also open a file given on the command line, through "Open with", or by dropping it on the window. It should ask before shrinking an oversized picture. It should remember the chosen Zorbel directory between runs.

Today the MessageBoxes interface can only show a box with text, a style and a title. The Platform struct carries drives, dialogs, the directory chooser and programDir, but no place for persistent settings. Opening a named file needs two things the window cannot get now. One is a yes/no question, for whether to shrink a picture larger than 128 x 128. The other is a place to keep the Zorbel directory.

I'm adding a pure virtual ask(text, title) that returns true for "Ja". The existing show only displays a box and returns nothing, so it cannot carry an answer, and a separate method keeps its callers untouched. I'm also adding a settingsFile path to Platform, an INI file that stays empty to mean "remember nothing". Form1 then never reaches for QSettings' default location on its own. This lets the test harness pass a temporary file or none at all.

Every MessageBoxes implementation must now override ask. That means the Qt one, which needs Yes/No buttons, and the test recorder. The recorder should log the question and give a scripted answer. qtPlatform also needs to fill in settingsFile. Tests should pin down that answering "Nein" leaves the picture unshrunk. They should also check that a chosen directory survives a new Form1 built with the same settingsFile, and that an empty settingsFile stores nothing.